The sources are wrapped for a narrower line width than the project's formatting style now uses. Running the formatter rewraps many files, which creates noise in unrelated changes. The whole module, including this header, should match the current style exactly, with no change in behaviour.

In this header, the declarations of CQXDBConnection::ReportError and the free function AppendErrorLine are split over two lines. They both fit on one line at the wider limit the style now allows. Related source files show the same pattern, with wrapped signatures and call arguments, and switch cases whose short return sits on its own line. The cause is probably a change to the formatter settings: a larger column limit and allowing short case labels on a single line. The code is not formatted to those settings. I'd rather reformat everything in one pass than fix each file as I touch it, because that keeps later functional changes free of whitespace churn.

Only layout changes. The signatures of ReportError (error, commandText, rollback, log) and AppendErrorLine stay exactly as they are, so the declarations still match their definitions. The comment blocks stay as they are. The check is that the build is unchanged and that running the formatter over these files again produces no edits.